The unit port interface reports each call's outcome in its own way. Opening a device returns a slot or a "no device" value. Opening a pipe returns a handle. Check returns 0 when the device is fine. SendData and ReceiveData return 1 on success. The pipe transfers return a bool. Callers have to remember which convention each call uses, and a failure cannot say why it failed (not found, not open, no pipe, no answer). I want every port call to report one shared status, with handles passed back separately, so that DeviceOps and every port implementation agree on what success and each failure mean.

Right now DeviceOps reads each port call by that call's own rule. OpenLink treats a slot equal to kNoDevice as "not found" and then retries with ProductIdAlt. It compares Check with 0. It stores whatever OpenPipe returns straight into link_.PipeIn and link_.PipeOut. SendCommand compares SendData with 1. ReceiveReply uses ReceiveData as a truth value. WriteData, WriteZeroLength and ReadData use the bool from WritePipe or ReadPipe, and the full transfers also require done == count. Every convention is correct on its own, but they differ, and a port that gets one of them wrong breaks a caller without any warning.

The cause is that the UnitPort seam mixes return values that carry results with return values that carry status. I am giving every call an int status (PortOk, PortNotFound, PortNotOpen, PortNoPipe, PortNoAnswer, PortFailed). Any handle comes back through an out parameter, so OpenMask fills a DeviceHandle and OpenPipe fills a PipeHandle. I considered keeping the handle returns and adding a separate status query. I rejected that because callers would still mix two checks, and the pattern of one status plus an out parameter already matches how WritePipe and ReadPipe report done.

In DeviceOps the logic stays the same; only the comparisons change. OpenLink starts slot at kNoDevice and tries ProductId first. It tries ProductIdAlt only when the first OpenMask is not PortOk, and it gives up when both fail. A Check result other than PortOk still closes the slot and resets link_.UsbSlot. Each OpenPipe now writes into link_.PipeIn or link_.PipeOut directly, and the earlier reset to kNoPipe stays. This relies on a port that fails to open a pipe leaving kNoPipe in the handle; the CorePort wrapper does that. The existing comment still holds: an unopened pipe shows up on its first transfer, and I will mention kNoPipe in it. SendCommand, ReceiveReply and the pipe transfers compare against PortOk, and the short-transfer checks on done == count stay.

Edge cases need care. OpenMask and OpenPipe must set the out parameter on every path, including failure, so a stale slot or pipe value is never left behind. LibusbPort clears device at the top before any early return. For CorePort I need to map the core's conventions exactly. A negative slot means not found. kInvalidHandle means no pipe. For Check, 0 is ok, 1 is not open, and anything else is no answer. For SendData and ReceiveData, 1 is ok and anything else is failed. In LibusbPort the local libusb_device* is renamed to candidate so it does not shadow the new device out parameter.

Other implementations have to follow: the emulator port, the null port and any other UnitPort subclass. The rest of LibusbPort's methods probably need the same treatment, and that still needs a look. The null port should report not found or not open for everything and zero done.

Tests should pin the status for each failure. For the emulator: OpenMask with an unknown product gives PortNotFound and kNoDevice. Calls made before opening give PortNotOpen, with the pipe left at kNoPipe and done at 0. After a real open, an unsupported pipe number gives PortNoPipe, and the two valid pipes give PortOk with distinct handles. Writing to the read pipe gives PortNotOpen. An injected check fault gives PortNoAnswer, and everything closes cleanly afterwards. A matching test for the null port confirms a program with no transport finds nothing. The existing OpenLink tests should keep passing unchanged.